An RTF mail body whose font table defines thousands of fonts, each used by a short run of text, freezes the preview window for minutes. A 3.8 MB body of 28,572 fonts did this. Real mail uses only a handful of fonts, so such bodies are hostile or broken. The preview still has to show them, quickly and with the text's weight, slant, position and colours intact. Up to some bounded number of fonts, a body should look as it does today. Past that bound, it may fall back to the document's default family and size.

Right now FlushRun builds a new QTextCharFormat for every run through MakeFormat(runChars_). MakeFormat looks up the font in fonts_, an unordered_map keyed by the body's font numbers. It sets the family from that entry and resolves the foreground and background from colors_. Nothing is shared between runs. The cost of each insertText therefore depends on how the text engine finds that format in the document's format collection, and on how it resolves the font.

I see two costs that grow with the number of fonts. The first: the engine hashes a format's properties to find it in the collection, and a list of font families counts in that hash by its type alone. Formats that differ only in family then share one hash, and every new run is compared with all earlier formats of other fonts. That is quadratic in the body's fonts. The second: each new font goes through the system's font configuration, a millisecond or more each. Past 256 entries in the process-wide font cache, every new font scans the whole cache. A body of thousands of fonts costs minutes either way.

The first fix is to build each distinct format only once. I reduce a CharState to a FormatKey: the state with font and colour indexes cleared, plus the resolved family and the colours as QRgb with validity flags. Two font numbers with the same name, or two colour indexes with the same colour, then fall on one key. formats_ is a std::map from key to format. Each new format also gets a user property, kFormatNumberProperty, holding its own sequence number as text. The engine hashes a string property by value, so formats with different families no longer collide. Nothing displays the property. I could try sharing formats without the tag, but the family list would still collide in the hash, so the tag is what ends the quadratic comparisons.

The second fix is a bound on the distinct fonts shown. A FontKey is family, size, bold, italic and vertical, which is what the engine caches as one font. shownFonts_ is a set of these, capped at kMaxShownFonts, 128, well under the 256 where the cache starts scanning. When a key's font is new and the set is full, I clear the family and set the size to kDefaultFontSize, then look the key up again. Weight, slant, position and colours are kept. Fallback fonts still go into the set, but they vary only in bold, italic and vertical, so they add at most twelve more. A font that was admitted early keeps showing later, because its FontKey is already in the set. I also change fonts_ to a std::map. The font numbers come from the body, which could pick them to fall into one hash bucket.

MakeFormat becomes a static function of a FormatKey and no longer reads the tables. FormatKeyOf takes over the table lookups, and an empty family still means no family is set. FormatOf returns a reference into the map, which std::map keeps stable across later inserts. The test needs std::set and std::tuple.

The test should use 2000 fonts, each with bold, a colour-table red and fs20. Every fragment must stay bold and red. The number of distinct shown family and size pairs must fall between 100 and 200. run0 and run99 keep their faces at 10 points. run1999 has no FontFamilies property and is 12 points. A later run back in f0 still shows "Face 0". A separate bench program can time both an RTF body and an encapsulated-HTML body of many fonts in fresh processes, since the HTML path is probably not covered by this change.